The text-encoding helpers can only turn GBK text into UTF-8. Text stored in another character set, such as ISO-8859-1 or UTF-8, cannot be turned into UTF-8 or checked for validity. The code also has no way to tell whether a named character set is supported. Reporting a bad set or bad text up front, with the byte offset of the fault, matters for the translation tools.

Today the header offers GbkToUtf8 and Utf8ToGbk. Utf8ToGbk returns nothing when the input cannot be converted, and can report the offset of the first bad character. Everything else in this header assumes code page 936. I want one general entry point that takes an iconv charset name and returns the text as UTF-8. It should follow the same pattern: an optional result, plus an optional badOffset for the first byte that would not convert. Passing "UTF-8" as the set then also works as a validity check. I prefer this to adding a separate function per encoding, since the Converter already wraps iconv by name.

An unknown set and bad text both yield nothing, so callers that need to tell the two apart need a separate check. That is the reason for CharsetKnown, which reports only whether a converter to UTF-8 from that name opens. The offset comes from the input length minus the bytes the converter left unread. Tests should cover the following: a known and an unknown name; ISO-8859-1 bytes coming back as UTF-8; invalid UTF-8 from "UTF-8" giving nothing, with the right offset; and an empty input giving an empty string.